The map_watch helper doesn't match the project's formatting style. Its POSIX system headers are mixed in among the standard C++ headers instead of grouped with other C-style system headers, and the elapsed-time computation runs past the line-length limit. It should pass the formatter unchanged, with no change in behavior.

Right now the include block puts the xcb header first. Next come chrono, csignal, cstdio and cstdlib, and then sys/resource.h, sys/wait.h and unistd.h at the end, after the C++ headers. The formatter's include categories probably rank the sys/ and unistd headers as C system headers, which belong before the C++ standard ones. So I move those three to just after the xcb include and before chrono, keeping them in the same relative order. Header order makes no difference to compilation here.

The mappedMs assignment inside the event loop is a single very long expression. I break it where the formatter would: after the equals sign, then before the chained .count() call. I'm not touching the logic. It still masks response_type with 0x7f, compares against XCB_MAP_NOTIFY, frees the event, and breaks. The check that matters is that the formatter now reports no changes and the output format is untouched.